The `txtInfo_Change` handler does not match the project's formatting style. The nested conditional that picks the grid column title is crammed onto one long line, and a one-line `for` loop hides its body. Reformat both so the code is easier to read and review, with no change in behaviour.

In `txtInfo_Change`, the grid header title comes from a chained ternary on `mode`. "R" maps to "Rod Reading (feet)", "E" maps to "Elevation (feet)", and anything else gives nullptr. All of it sits on one line. Further down, the loop that resets `MaxLength` for the first five boxes from `kInfoMaxLengths` has its body on the same line as the `for`. Both layouts differ from how the formatter lays out such constructs, so the code is harder to scan and will cause noise in later changes.

I am changing whitespace only. I split the ternary so that each condition and its result sit on their own aligned line, and I move the loop body onto its own indented line. I keep the loop without braces, as it is now. Conditions, strings, the bound of 5 and the early return stay exactly as they are. Existing behaviour tests for the "R", "E" and other cases should still pass unchanged, and no new test is needed.